The test packet builder cannot write floats, and it cannot hand back just the payload without the frame. Upcoming tests for element-change packets need both. Player position carries three floats, and some checks feed raw payload bytes straight to readers.

CPacketBytes builds expected wire bytes through little-endian helpers: U8, U16, U32, I32, Bytes. Get() returns the whole buffer, and that includes the 8-byte frame. The new element-change records include tPlayerPosition, which holds an array of three floats, so the tests need a way to write an IEEE float bit pattern. I add F32, which memcpys the float into a uint32_t and sends it through U32. That keeps the byte order the same as the other helpers and avoids type-punning through a pointer cast. memcpy needs <cstring>. The test file also gets a BitsOf helper built the same way, so expected values can be compared bit for bit.

Existing tests strip the frame by hand with Get().substr(FRAME_SIZE). I add a Payload() that returns m_Bytes.substr(8), so callers don't repeat that. It assumes the buffer always starts with the 8-byte frame the constructor writes. Tests should check that a float like position writes and reads back through its bit pattern.